In the combo chart, the percentage labels drawn above each rate dot are hard to read where they sit on top of the bars or the polyline. They should stay legible against whatever lies behind them, so that readers can pick out each month's rate.

In `combo`, each month puts a circle at (cx, ry) and a text label 8 units above it, filled with var(--bad). The rate line and its dots are drawn after the bars, so the labels land over bar tops and near the polyline. Nothing separates the glyphs from what is beneath them, so the red figures blend into the shapes they cross. Moving the labels would be fragile, because the bars and the line can fall anywhere.

Instead I give each label a halo. I add a stroke of var(--card) with stroke-width 3 and paint-order="stroke". The card-coloured outline is painted first and the red fill on top, so the text stays crisp over bars or lines. It also follows the theme because it uses the card variable. Position, size and fill stay the same. Any golden test on `combo` markup needs updating, and a test should check that the label carries the stroke and paint-order attributes.